When the game's standard input or output is a non-blocking pipe, which can happen when another program shares those ends and has set that mode, the game should still behave exactly as it does on ordinary blocking pipes. Its output should be byte-for-byte the same, it should exit normally, and it should sleep while it waits instead of spinning. Today a full output pipe or an empty input pipe in that mode is probably treated as a failure or retried in a busy loop. That can lose or cut short the transcript, or burn a CPU. Both editions need to be covered.

The fd streams already have one rule that a test pins down: when nobody reads a pipe any more, a write reports failure rather than retrying forever. That path sets SIGPIPE aside, closes the reader, and expects `write` to return false. Nothing tests a descriptor that is non-blocking. On such a descriptor, `read` and `write` return EAGAIN whenever the pipe is empty or full. The stream code probably treats that like any other error and gives up, or, if it loops on EAGAIN, spins without sleeping. Either way the game behaves worse than it does on a blocking pipe, even though nothing is wrong with the pipe.

I don't want to clear O_NONBLOCK on the descriptors. The flag belongs to the open file description, so it is shared with whatever other program set it, and changing it under that program is the very thing we cannot assume is ours to do. The right behaviour is this: when EAGAIN comes back, wait in `poll` for POLLIN or POLLOUT on that descriptor, then retry. A blocking descriptor never reaches that branch, so ordinary runs are unchanged. The stream code that does this lives in another file. Here I write the test that makes every kind of wait certain to happen.

The edge cases are what the test has to force. The very first write must meet a full pipe, so before forking I fill the output pipe with `#` bytes until `write` fails and record how many went in as `filler`. The first read and the last read must meet an empty pipe: the game is left waiting for the first answer, and it waits again for more after all the answers have been taken up. A short write has to be continued from where it stopped, not repeated or dropped. The comment pins this case as a 128 kB block meeting a 64 kB pipe while the reader pulls 512 bytes at a time. The answers make one string of 4,003 bytes, which is under PIPE_BUF, so the single `write` lands whole. EOF on input must still end the game cleanly, and EPIPE must stay a failure so the existing test keeps passing.

For comparison, each edition, GAME and GAME_UTF8, runs twice with the same answers: once on blocking pipes and once on non-blocking pipes. The non-blocking transcript, after the filler is skipped, must equal the blocking one exactly, and both exit statuses must be zero. The game has to be seen to sleep at three points: before anything is read, once the reader has taken everything up to "Pulsa enter\n", and once all but the last byte of the output has been read. I check this through the state field of `/proc/<pid>/stat`, taken after the last ')' so that the command name cannot confuse the parse. State 'S' counts as a pass. A zombie means the game ended instead of waiting. Still running after a ten-second deadline means it is spinning. Each of these makes `asleep` false.

There are practical details in the test itself. The pipes are made with `pipe2` and O_CLOEXEC so that the child holds only its dup'ed 0 and 1, which keeps EOF visible. The O_NONBLOCK mode is set only on the ends the game receives. SIGPIPE is ignored for the whole test and restored afterwards. `exit_status` closes the read end before `waitpid`. The new code needs `fcntl.h`, `sys/wait.h`, `chrono` and `thread`. It also relies on a `read_file` helper, and I need to check that it exists where this test can use it.

What the test pins down is not speed. It pins down that the game loses no bytes, that it sleeps rather than spins at every wait, and that non-blocking mode changes nothing a user could see.